When the M-Bus log switch ("MBSpeichern1") is changed in the station's own panel and writing it to the ini file fails, the next cycle reads the file again and puts the old value back. The operator's choice is silently lost. The station should keep a switch set locally until the file actually changes, and it should still pick up changes that another program makes to the file.

Today `reloadCycleKeys` reads `MBSpeichern1` from the MB client section at the start of every cycle. Whenever the text is non-empty, it sets `StoreSwitch::MBusLog` to `Val(text) != 0`. The file is treated as the truth every cycle. So a value the panel set in memory, whose write the file refused, is overwritten by the stale file content one cycle later. I can't just stop reading the key, because the overview program may legitimately flip it while the station runs.

My plan is to remember the raw text last read into `StationSettings`, as `logSwitchText`. I fill it in `load` just before the first `reloadCycleKeys` call, so that call doesn't treat the initial read as a change. Then I apply the file only when the text differs from what was remembered. I compare the text rather than the parsed boolean on purpose. Any edit to the text, even "01" after "1", counts as the file having changed, which seems the honest signal. An edit that returns the text to what was last read, such as 0 and back to 1, is indistinguishable and is ignored. An empty value still leaves the switch alone, but the empty text is remembered. The test should pin three things down: a local set survives a reload, restoring the same text changes nothing, and a differing text is taken up.